This source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the constructor's initializer list is split across lines when it would fit on one. Bring the file in line with the house style so the formatter reports no diffs. Behavior must stay the same.

Right now the project includes come in the order "ui/application.h", "analysis/display_format.h", "store/uData.h". That isn't sorted, so a formatter that sorts includes within a block flags it. The TfrmTrend constructor also puts GuardedEvents<QDialog>(parent), trend_(dat.loadTrend(request)) and dialogs_(dialogs) on three lines. The configured style probably bin-packs initializers when they fit within the column limit, so these belong on one line after the colon. Both are pure formatting drift, and I'll settle them the way the formatter would rather than by hand-picking a layout.

Nothing semantic changes. Initializer order stays the same, and that matters because members initialize in declaration order; trend_ comes before dialogs_ in both versions. Moving the include should be harmless as long as the headers are self-contained. If one of them quietly depended on ui/application.h coming first, the build would show it, so I'll compile after the change. The only check needed is that the formatter's dry run comes back clean and the build still succeeds.